The piece-meshing header exposes far more than the pieces' public surface. It declares the resin-hole planning types and helpers, the wall-and-flange extrusion step with its result type, and a general mesh-clipping routine, `clipMeshToBox`. Because of that it pulls in `<optional>` and the wall-hole header for every includer. The header should offer only shared solids, rail-share cutting and piece meshing. `clipMeshToBox` should be declared with the other mesh operations and tested there. Tests that build solid-style parameters or a printer bed should get them from the shared test fixtures.

Right now the header declares much more than its callers need. Besides `SharedSolids`, `makeSharedSolids`, `railLiftedWithWalls`, `cutRailShares` and the timing struct, it declares the hole machinery: `HoleSite`, `PieceHoles`, `holeAreaContains`, both `addWallHole` overloads, `pieceHoleSets` and `pieceHoles`. It also declares `PieceMaterial` and `extrudePieceMaterial`, and `clipMeshToBox`. Only the hole and extrusion declarations need `<optional>` and `geometry/wall_hole.h`. So every file that wants shared solids or piece meshing also pulls in how holes are drilled and how walls are extruded.

These are stages inside meshing a piece, not things other modules call. They probably ended up in the header so tests could reach them one at a time. That ties the tests to internal signatures: the hole sort order, the reach split between `clearOfRail` and `nearRail`, and the long parameter list of `extrudePieceMaterial` with its `together`, `railStrips`, `spare` and `holes` arguments. Each of those has to stay stable just to keep those tests compiling. My plan is to drop them from the header and keep them with their implementation. I still need to check whether any other source file calls them. If one does, those declarations should move to an internal header next to that code rather than stay public.

`clipMeshToBox` is a different case. It cuts a mesh's triangles to a plan-view box and welds along the cuts. Nothing about it is specific to pieces, so it belongs in `mesh_ops` next to `countBadEdges`. I am not hiding it; I am moving it. The implementation clips each triangle against the four planes in turn, Sutherland–Hodgman style, on one growing vertex list. A new point is made once for each edge and plane, keyed by the sorted vertex pair and the plane index. This is what makes neighbouring triangles share cut vertices. The new point's clipped coordinate is set exactly to the plane value, so cut points sit exactly on the box. Output vertices are emitted lazily through a remap, so only used vertices survive.

Several edge cases come out of the exact comparisons. A vertex with side value zero is kept. A crossing is only made when one end is strictly inside and the other strictly outside, so a vertex lying on the plane never creates a duplicate point. Triangles with out-of-range indices are skipped. A polygon that shrinks below three vertices is dropped. `mesh_ops.cpp` now needs `<map>` and `<tuple>`.

Outside this header, callers of `clipMeshToBox` have to include the mesh operations header instead. Here I drop `<optional>` and the wall-hole include, but keep `<functional>`, since `HeightFn` still seems to need it; I should confirm that. Tests that used to drive holes or extrusion directly should probably go through piece meshing instead. For that they need ordinary parameters. So I'm adding fixtures for a solid-style `StructureParams` with `wall_holes` on or off, and a `SplitParams` bed of given size with no centre split and a default seam of 1.6. That way each test doesn't rebuild them by hand.

The clip test should go with the `mesh_ops` tests. It cuts a closed box from 0 to 100 in x at x = 50 into two halves. Each half must be open only along the cut, and both must have the same number of bad edges, which shows the halves meet edge for edge. Every vertex of the left half must lie on an original face or on the cut plane. The left half's x-bounds must be 0 and 50 to within 1e-12.